The list-splitter fuzz harness only holds up against Tcl 8.6. Building the fuzzers against Tcl 9.0 should work too, but two differences break the harness there. Tcl 9 keeps backslash sequences for characters beyond the BMP as the characters themselves, where the splitter, which follows 8.6, gives U+FFFD. Tcl 9 also quotes junk in its refusal message differently from 8.6. The harness should judge the splitter against whichever Tcl version is linked. It should accept only those known 8.6-versus-9 differences and keep comparing everything else exactly, including refusal messages where Tcl 9 makes that possible.

Today the harness splits the text with our splitter in each code-unit width and hands the result to `oracle.check_split`. That check needs byte-for-byte equal elements or the same refusal message. When the splitter flags `astral_junk`, the harness compares only the verdict. The reason is that Tcl 8.6 quotes the junk in its message by bytes and can cut a character beyond the BMP in two. The oracle now exposes `tcl_major` and an optional `SameElement` predicate on `check_split`, so this harness has to state what counts as the same element when linked against 9.

The splitter keeps to 8.6 rules. In 8.6 a backslash sequence only yields BMP characters, so `\U1F600`, a backslash before an astral character, or a backslash before a surrogate pair written as two halves all become U+FFFD. Tcl 9 keeps the astral character. Before a pair, 9 reads the backslash as applying to the high half alone, so the pair survives unchanged. Under 9, then, a Tcl element and ours agree exactly except at spots where ours has U+FFFD and Tcl has either one code point above U+FFFF or a high half followed by a low half.

I'd rather not teach the splitter a second mode. It is meant to match 8.6, and the difference belongs in the judge, not the engine. Loosening the check to "ignore U+FFFD" would hide real bugs. Instead I write a matcher that decodes both byte strings to code points and walks them in step. It skips ahead only on those two patterns, and it still requires a U+FFFD on our side at each of them. Anything else is a failure, and both sides must end together.

Decoding needs care because Tcl's bytes are modified UTF-8. NUL is C0 80, and lone surrogates are three-byte forms. The decoder takes the sequence length from the lead byte. It checks that the continuation bytes are all there, masks the lead with 0x7F shifted by the length, and folds in six bits per continuation. Any byte that starts no complete form is pushed as itself, so malformed input never throws. It also never silently matches, because a stray byte's value would have to equal the other side's. Under this masking C0 80 gives 0, which is what NUL should be. A real U+FFFD in the input also compares correctly, because equal code points are checked before the escape rule applies.

For junk, Tcl 9 leaves out a character that would cross the 20th byte whole, the same as the splitter does. So I restrict the verdict-only shortcut to `tcl_major < 9` and let 9 go through the full `check_split`, message included. Under 8 I pass a null predicate so that behaviour stays exactly as it is now. The header comment should say the harness runs against 8.6 or 9.0.

The fuzz run itself is the test. Under 9 it should accept inputs with `\U1F600`, a backslash before an astral character, and a backslash before a surrogate pair, and it should keep rejecting any other element difference. It should also compare refusal messages whose junk contains astral characters. Under 8.6 results must not change. If message mismatches appear under 9 for astral junk, my reading of how 9 truncates junk is wrong and needs another look.